The template bar on the meals and activities pages goes around the workspace's diary and burner objects. It reaches into the raw session to work out template folders and to save, delete and rename templates, and it borrows that session's prompts for its hints. Loading already goes through the diary and the burner, so the bar talks to two layers at once. I want every template operation the bar offers to go through the objects that own the day, and the prompts to come from the workspace's services. Then the session becomes an internal detail those objects keep, and the bar's behaviour does not change.

Today TemplateBar mixes two styles. loadClick asks m_ws.dayDiary().loadMealTemplate or m_ws.burner().loadTemplate, but folder(), saveClick, deleteClick and renameClick call free functions such as mealTemplatesFolder, saveMealTemplate, saveActivityTemplate, deleteTemplate and renameMealTemplate. They pass m_ws.session() and, for saving, m_ws.dayDiary().day() by hand. The balloons and the saved message also go through m_ws.session().prompts. Because of this the widget has to know how a day and a session fit together. That knowledge already sits in DayDiary and Burner, which hold their own m_session, m_day and m_diary.

So I'm giving DayDiary and Burner thin members that wrap those same free functions. DayDiary gets mealTemplatesFolder, saveMealTemplate, deleteMealTemplate and renameMealTemplate. Burner gets templatesFolder, saveTemplate and deleteTemplate. Since the bodies are just the existing calls, the behaviour stays as it is, questions before replacing or deleting included. Inside those classes the free functions need a kk:: qualifier where the new member has the same name, or the member would call itself. A different option would be to pass folder() into one shared delete path in the bar. I'm choosing not to: deleting belongs with the owner of each kind, the same way loading already does. Rename stays meals-only on the diary, which matches the bar's current behaviour of always calling the meal rename.

For prompts I'm switching to m_ws.services().prompts. Other pages (TForm1, TForm21) are making the same move, and ForumPage moves to m_ws.settings(), so the widgets keep drifting off session(). I assume services().prompts is the same object the session exposed. That needs a check, because the balloon and the message must still show up in the same place. folder() now goes through the diary or burner, but it keeps returning the same path. Any other callers of folder() in the bar, such as the code that fills the name list, probably see no difference.

A test should check that save, delete and rename go through the kind-specific owner, with the right folder for each kind. It should check that NeedName still shows the balloon and, when saving, focuses the name box. Deleting should remove the name from the list only when the result is Done, and a rename that does not finish should leave the list as it was. For activities, the saved message should still not appear.